The command-line render command can only write a PNG at the plain size given by --width and --height. There is no way to get a sharp, high-resolution version of a chart, for print or for high-DPI screens. Enlarging the small image afterwards only blows up its lines and letters. I want a --scale option taking a whole number from 1 to 4. It should draw the same layout with that many image pixels per picture pixel in each direction. A bad value, or a result larger than the size limit, should fail with usage status 2 and a single line of error.

Today RunRender reads width and height with ReadRenderSize, builds a QtWindow of exactly that size in RenderToPng, and saves what the shell draws. The only resolution is the window's own size. Charts are drawn in picture coordinates, so asking for a larger width gives a different layout with more sky, not a finer version of the same one. What is needed is the drawing surface working like a screen with a device pixel ratio. The layout stays at width by height, and the backing image gets scale times as many pixels each way. Setting the pixel ratio on the window in RenderToPng to the scale gives that. Text and lines are then drawn at full resolution rather than enlarged afterwards. This beats rendering big and letting coordinates grow, which would change the chart itself.

The option is parsed in a new reader after width and height. If it is absent, the scale is 1. If it is out of the range 1 to kMaxRenderScale, it is a UsageError. It is also an error when the larger side times the scale exceeds kMaxRenderSize. That check has to come after the size is known, and it has to reject a combination like scale 4 with width 1501. The message for an out-of-range value repeats the raw text. Since o.integer is used, "1.5", "zwei", and a missing value are probably rejected inside Options already; the test should confirm that. "--scale" has to be added to the list of known options.

In the CLI tests, each bad form should end with status 2 and one line: 0, 5, 1.5, zwei, the bare flag, and 4 with width 1501. A good run at 640 by 480 with scale 2 and scale 4 should write PNGs of exactly 1280 by 960 and 2560 by 1920. Elsewhere, a comparison against the render at scale 1 should check that tile averages match while the pixels differ from plain upscaling. The layer-toggle test should also run at ratio 2 to confirm that XOR-style redraws still cancel out on the finer grid.